Two fatal error messages shown when data files are opened are outdated or wrong. The wrong-version alert tells users to re-install Vortan "from the CD", and the bad-marker alert says "not an Corvane file" and mentions only the Mac and the IBM. Both should read correctly and make sense wherever the program runs today.

The wrong_version helper passes four strings to MACIBM_exitalert. Its last string, "You may have to re-install Vortan from the CD.", assumes the program was installed from a disc, which is probably not how users get it now. check_designer_marker skips whitespace, reads one character, and raises an alert unless the character is 'A' or 'I'. That alert says "is not an Corvane file, for either the Mac or the IBM!", which has a bad article and narrows things to two platforms that say little to a user now. I am only changing the wording. The marker check, its accepted characters and the other alert strings stay the same, so the program behaves as before apart from what the user reads.

Since only the text changes, "You may have to install Vortan again." and "is not a Corvane file, on this computer or any other!" keep the same tone and the same place in each alert. The scan tests compare the exact strings in OpeningChecksPresenceAndVersion and DesignersCheckTheMarker. They need updating so they still assert the full s4 and s2 text, and the other fields should still be checked. Other places may show the same old CD wording, so a search of the project is worth a look.